The "Make font" window rasterises the font and writes the font file by its own route, separate from how the command-line font command and the build make it. The sample and file it shows can therefore drift from what users actually get. It should make the font exactly the way those tools do.

Today drawSample builds its own RasterOptions, taking the pixel size, the hinting it maps through a Hinting field in kHintings, and the codes, then calls RasteriseFont. makeFontFile then derives the symbol with FontSymbol and calls WriteFontFile. The command-line tool and the build go through MakeFontFromBytes and MadeFont, so the window keeps a second copy of that pipeline. Any fix to symbol naming, hinting or options lands in one path and not the other. I want the window to copy the FontInput, fill in the default pixel size and the sample codes, and call MakeFontFromBytes with fontBytes_ and the path. Once the shared maker handles hinting, the Hinting column in kHintings has nothing left to do.

The error handling has to keep its two forms. A MakeFault::Input problem is about the font file, so it still carries the file name. Any other failure carries the format name, as the writing errors did before. The missing-code notes and warnings still come from made.raster. makeFontFile becomes showFontFile, which only reads back and draws made.file, and the header needs a forward declaration of MadeFont. Because the field is now named error, the CLI, the build and the tests that read MakeProblem.reason need the same rename. A test should check that the window's file text matches what the command-line font command writes for the same input.